Selecting many markers at once in the marker list is far too slow. Choosing about 20,000 entries takes around four seconds and freezes the interface. Selecting a large batch of points should feel instant, with the same final selection as today.

Today ListeMarques::Choisir loops over the requested points, maps each through filtre.Position, and adds a one-row range to a QItemSelection for every point that is visible. That gives one range per row. The selection model merges ranges pair by pair, so the cost grows with the square of the range count, and twenty thousand single-row ranges are far too many. What I want is fewer ranges. So I collect the row positions first, sort them, and fold each run of adjacent rows into one range running from its first to its last row. Because the comparison is "at most previous plus one", duplicate positions fall into the same run and do not create empty or overlapping ranges. Points that are filtered out (position below zero) are still skipped. The single-point path and the ClearAndSelect call stay as they are.

A test should request scattered and contiguous points, including duplicates and points hidden by the filter. It should check that exactly the expected rows end up selected, and that a large contiguous request finishes quickly. The algorithm needs std::sort, so the file probably needs <algorithm> included if nothing already pulls it in.